Any table that has an index is refused for editing today: the writer won't touch it because it would leave the indexes stale, and Access would then return wrong results. Most real Access tables have at least a primary key, so this rules out nearly every useful table. I want inserts, updates and deletes to work on indexed tables as long as the indexes can be kept correct, and to be refused with a clear message otherwise. New rows should also get the next AutoNumber value the way Access assigns it, not an empty one.

At the moment `checkWritable` throws as soon as either `realIndexes` or `logicalIndexes` is non-empty, before it checks anything about the table's maps. `RowEncoder::encode` leaves every non-text column null on a new row, and keeps the raw bytes on a replaced row. That is fine for a table without indexes. But an AutoNumber column is usually exactly what a primary key sits on, so a null there would break both the key and Access's own expectations.

The editor will now maintain the indexes, through an index update that runs before commit. So `checkWritable` needs to know whether the caller keeps them in step. I'll give it an optional `const JetFormat* maintainedIn` that defaults to null, which keeps the old strict refusal for every other caller. When it is set, the blanket rejection goes away and `indexRefusal(def, format)` decides instead. That function knows which key types the engine can build, and its message explains the refusal. I won't just drop the check. Callers that don't update indexes must still refuse, and making them opt in is safer than making them opt out. `TableEditor::reload` passes the file's format.

For AutoNumber, `RowEncoder` copies `def.autoNumber` into `autoNumber_` when it is constructed. On a new row (no `keep`), each AutoNumber column gets the incremented counter written as 4 bytes. A replaced row keeps its own value through the existing `keep` path. The counter must not go past INT32_MAX, because Access stores these as signed longs. When the counter is already at or above that value I throw a JetError naming the column, before incrementing. I'll expose `autoNumber()` so the appender can write the advanced counter back into the table definition. That write-back probably happens in `TableAppender`, through its new flag, and still needs checking there. Several rows encoded by one encoder have to get consecutive numbers.

Tests should check these things. A new row gets counter+1. A second row gets counter+2. An updated row keeps its number. A counter at the limit is refused and the file is left unchanged. An indexed table with supported key types is accepted, while one with an unsupported index is refused with the `indexRefusal` text. Finally, the recomputed index keys should match the Access fixtures byte for byte.